The shell icon size constants, SmallShellIconSize and LargeShellIconSize, do not follow the project's naming convention for constants, which is a leading k. The constants should be renamed to match. Every caller, including the system image list tests, should use the new names so the code reads consistently and still builds.

The shell icon header declares two constexpr ints: the small size is 16 and the large size is 32. This test file uses them twice. The first use checks that each system image list reports square icons of the right size, picking the size from the large flag. The second checks that the icon SHGetFileInfo returns with SHGFI_SMALLICON has the small width. The constants are being renamed in the header as part of a wider naming sweep, so this file no longer compiles until its references follow.

The fix is purely mechanical. I replace each old name with its k-prefixed form and leave the expected values and the test logic alone. I could keep aliases under the old names in the header instead, but that would leave two spellings around, which defeats the point of the sweep. The other users of these constants, such as BuildList and the shell icon tests, also need updating. Any remaining references elsewhere in the project still need a look. These tests should keep pinning exactly what they pin today: the icon dimensions match the constants for both lists, and the small file icon has the small width.